Test helpers that save a pager file always write to the same name in the test folder. From the second save on, the file already exists, so saving can be interrupted by a question about replacing it, and the expected file dialog sequence breaks. Tests that save more than once should run without that question.

Today the fixture's saved() helper builds the path as folder / "kept.pag" every time. It then clicks WxButtonSpeichern under wxTEST_DIALOG, expecting only the wxFileDialog. When a test calls saved() a second time, the target already exists. The save path probably asks whether to overwrite, and that extra modal is not expected, so the test fails or hangs. The pasted-text loop in the other test has the same problem with "pasted.pag".

I could also expect the overwrite prompt or delete the file first. But then the helper would depend on how the replace question is worded and whether it appears at all. Giving each save its own name is simpler. I'll keep a per-fixture counter, saves, starting at 0, and name the files kept-1.pag, kept-2.pag and so on. A test should pin down that repeated saves within one test each succeed with only the file dialog appearing.